Opening a large script is slow. The view's byte count works through the text control's line-by-line changes while the document fills, and so does the problem reading. Both should come straight from the opened file's bytes so that the script appears sooner.

Today the byte count learns everything through `onContentsChange`. It finds the touched blocks with `changedBlocks` and counts each one again, keeping a per-line figure in `m_lines` that includes the line end before it. Filling the document at load time reports the whole text as one big change, which probably means every block is turned back into bytes. Calling `recount()` afterwards would not help, because it also counts the whole text from scratch. Instead I let the header offer `beginLoad(QByteArrayView)` and `endLoad()`, with an `m_filling` flag. The bytes are split into lines the way the text control splits them, at CR LF, LF and a lone CR, and `onContentsChange` ignores changes until `endLoad`.

The edge cases are a final line with no line end, empty input (which gives one line), and a CR as the last byte. If the line count differs from `blockCount()` at `endLoad`, the count falls back to counting the document's own blocks. A test should load mixed line ends and check that `total()` matches `recount()`. `ScriptProblems` and `SetScriptBytes` need the same treatment.